Rendering the clavinet engine's sixty strings is the hot path, and today every sample handles the sounding strings one at a time for the strike envelope, the comb, the fractional read, the loss filter, the write-back and the release logic. Only the dispersion chain runs several strings side by side. On processors with wider vector units this leaves a lot of speed unused. The whole per-string sample should run across strings together, as wide as the machine supports. Output must stay bit-identical on every instruction set, and tests and benchmarks need a way to pick the path.

Right now `renderSample` works in three passes. The first walks the strings from the top down and skips those whose note is not active. For each sounding string it steps the strike envelope, pushes into the strike comb, forms the strike signal and reads the waveguide's interpolated output into `dispersion.value`. The second zeroes the silent strings that lie between the sounding ones and runs `dispersion` over the span. The third writes back, accumulates `strikeSum` and `stringSum` from the top string down, bumps `samplesSinceStrike` and calls `endReleasedString`, which handles the glide, the peak follower and the end test. So only the dispersion is vectorised. Everything else sits on `StringWaveguide`, `RampEnvelope` and `DelayLine` objects scattered across memory, which no vector loop can get at.

To vectorise the rest I need the per-sample state laid out string by string. That means a bank with rows padded to whole vectors, covering read position, interpolator, loss filter, loop gain, envelope, comb position and length. I also need a single pass that does the whole sample, with one build each for SSE2, AVX2 and AVX-512, and a dispatch through a function pointer. Delay and comb memories go into one `playingMemory` block. The constructor sizes the block with `StringBank::memoryNeeded` and attaches each string at its offset. A string's capacity is at most about 16 million, so the int offsets are comfortable. After attaching, the plain objects' buffers are released. Those objects stay only for the tuning simulation and are never run, so keeping their memory would waste it. `glideOffset`, `releaseFollower` and `samplesSinceStrike` become aligned rows of `StringBank::stride`, so the pass can load them directly.

I considered keeping the three-pass shape and widening only the read and write stages. That still leaves the gather of sounding strings, the per-string release branch and two more trips through memory. Folding everything into one pass with a mask for active strings is simpler and keeps the data hot. Each string's glide floor (-0.13 up to `lastDeepGlideString`, -0.03 above) becomes a per-string constant handed to `bank.attach`, not a branch. The release step can't clear state from inside the vector code, so the pass reports the strings that have died away as bits in a 64-bit `ended`; sixty strings fit. The engine then calls a slimmed `endString` that clears the bank row, the dispersion state and `noteActive`.

Bit-exactness is the hard constraint. No path may fuse multiply-adds. Each path must do the same IEEE operations in the same order, and both sums must still be formed from the top string down, because that order is part of the sound. The end condition has to stay as it was: the follower below 0.001, the envelope idle and more than two nominal delays since the strike. Otherwise a low string released right after its strike would end too early. `setStringDelay` now writes `bank.currentDelay` from `bank.nominalDelay`. Any setter that touched the plain objects during playback, such as a hardness change clearing the combs, needs to act on the bank instead, and I still need to check each one.

The engine picks `widestSupportedInstructionSet()` at construction. `useInstructionSet` lets tests and benchmarks switch paths. It refuses, leaving the choice unchanged, for a set the processor can't run. The inputs that change per sample (strike noise, coupling, bend, aftertouch, glide rate, follower decay) are copied into `stringPass` before each call.

The reference test must drive the plain objects the same way as before. It gives them their memories back, points the bank at those memories so the setters act on what the reference runs, and moves each string's state between the bank and the objects around every step. Then every supported instruction set must match the reference bit for bit, across strikes, releases, ends, pitch bend and coupling.